A hidden button still reacts to Enter or Space while it holds the focus, and to a left press inside its area, even though nobody can see it. A spring button that hides itself or is disabled while held never sees its release, so it stays down and stays held. Hidden buttons should answer only their hot key, and a held button that is hidden or disabled should let go at once.

Right now CheckActivation fires on the input condition, on Enter or Space when HASFOCUS is set, or on a left press that hits the face. None of these checks VISIBLE, so an invisible button that still has the focus, or sits under the mouse, gets activated. I read the VISIBLE flag once into a local and require it for the keyboard and mouse paths. I leave the input-condition path alone, because a hot key is meant to work without the button being seen. The hidden-button test should pin this down: the hot key fires, while Enter, Space and a left press do nothing.

The second problem is the hold. When the button is hidden or disabled in answer to its own click, the release never reaches it, so held_by_* stays set and up stays false. I override DropHeldInput to clear all three held flags. If it is a SPRING_BTN still down, it comes up at once, its spring timer is reset and its background is redrawn. If it was held, it sends BUTTON_RELEASED. Whether HideWidget, SetEnabledState and SetVisibilityState actually call DropHeldInput still needs a look. The test should check that the button is released and up right away. It should also check that it sends nothing and holds nothing once shown again, even after the mouse let go while it was away. This covers a hold by the mouse and a hold by Enter.